The counting tests cover starting, stopping and repeated runs, but three things users hit during a run have no test at all. Nothing checks how Faster and Slower step the speed, including at and beyond its limits. Nothing checks when a speed change made mid-wait takes effect, which differs between one and two counters. Nothing checks what happens when the main window's close box is used during a run, with either answer to the quit prompt. I want these behaviours pinned as they are now, so that later work on the counting loop cannot change them without a test failing.

The Counting fixture already drives the main window through the test harness. It clicks buttons, queues clicks at set clock times, pauses after a given time and reads back the paint log and the session values. What it lacks is any coverage of the speed buttons and of the close box during a run. I am writing these tests to capture current behaviour, not to change it, so each expected value has to match what the code does today.

For cmdFaster and cmdSlower, speed is the wait between counts, so Faster lowers it and Slower raises it in steps of 0.25. The edges are what matter. Faster from 0.1 or 0.25 lands on 0 and does not go negative. Faster from 12.5 still steps down to 12.25. Slower from 4.9 gives 5.15, which shows the check is made on the current value and not on the result. Slower from 5 or from 7 does nothing. I put these in a table of from/direction/to cases and compare with EXPECT_FLOAT_EQ, naming the case in the failure message. Then I add a run of clicks: four Faster clicks from 1 reach 0, and twenty Slower clicks from 0 reach 5, with the last one landing on it.

The timing test is the subtle one. With speed 2, I queue four Faster clicks at 2.5 seconds, which is half a second into the wait after count 1, so the speed drops to 1. With one counter the running wait is cut short, and the paints land at 0, 2001, 3002, 4003 and 5004 ms from the start. With two counters the running wait keeps its 2 seconds and only the next waits use the new speed, giving 0, 2001, 4002 and 5003. I loop over both counter settings in fresh Classroom instances, because the fixture's own room would carry state from one setting into the other. I measure times relative to now() taken before the click on cmdStart, and only from paintsSoFar() on.

Stopping the run needs the pause dialog that matches the counter count, either frmPaused or frmPaused2. stopAfterCounts already picks between them with an inline cast. Rather than copy that cast into the new test, I move it into a pauseDialog() helper on Classroom and make stopAfterCounts use it. The cast to PauseDialog& is still needed so that both branches of the conditional have the same type.

For the close box, I queue h.close(m) at 1.5 seconds and preset the message box answer. Either way the prompt must be "Are you sure you want to Quit?" with title "Rondelo". On Yes, the program ends, countsMade is 1, exactly one box is logged and programEndedCount is 1. On No, the run continues to the pause at 3.5 seconds, countsMade is 3 and the main window stays visible. I expect the later pause and choose calls to be harmless after the program has ended, but that needs a look when I run it.

I write these tests as regression pins. Ending on Yes mid-run, and two counters ignoring a speed change until the next wait, are documented here as the current behaviour. I am not judging here whether either is right.